Callers that take install-tree paths as the program names them, before translation, have no reliable way to ask whether that path really stays in the install tree on disk. Links or ".." on the way can lead outside, and folder paths ending in "/", "." or ".." must count by where they actually lead.

Today JudgeTreePlace checks a translated absolute place lexically against the tree's written roots. It then resolves it with os_realpath(place, false), so the last component is never followed. That suits a file a writer replaces, but not a path ending in "/", "." or "..", which names the folder it leads to. So I add a followLast parameter defaulting to false, which keeps existing callers unchanged. On top of it I add InInstallTree, which applies ModifyPath itself and follows the last component only when that component is empty, "." or "..". It returns true only for kInside, so a link that leads nowhere counts as false. The file that used intree.h probably moves to this header, and any other users of intree.h still need a look.

Tests should cover plain files and folders, including ones not created yet. They should cover a folder link to the outside through each form of path, an absolute and a relative link, and links inside the tree. The link itself, when it is the last component, should count as inside. They should also cover ".." escaping on disk, a dangling link, QELPART set to a folder or reached through a link, the QELUSER data tree, and relative or empty paths returning false.